The virtual board simulator can only be reset through a direct call. It cannot be wired to a serial modem line (DTR or RTS, optionally inverted) the way real boards are. Its user program also never writes anything to the line. Hosts that toggle lines to reset a board, or that must cope with a chatty application, therefore cannot be tested against it. The board's command-line options must carry these settings faithfully.

The board options currently cover the listen window, COM number, frame log path and faults. I am adding a reset line with an inversion flag, a text the user program says, and how often it says it. The board test that parses options back checks that a board survives being turned into arguments and parsed again. The new fields need to survive that round trip too. Otherwise a board started from the command line would quietly lose its wiring or its chatter.

I add one more row to the round-trip table. It sets RTS as the reset line, turns inversion on, uses a message with a comma and a space ("hello, world") to exercise quoting, and sets a 250 ms talk interval so the value is not left at its 1000 ms default. Each field then gets compared after parsing. The argument formatter and parser still need matching changes for all four fields. That includes an empty resetLine meaning no line. The board server's SetModemLine and Talk logic get their own exchange tests.